The editor keeps no history of edits. A user cannot see what has changed in a session, and cannot step back to an earlier point beyond the single undo. We want a session history that records each content-changing edit under a name. The name should be the one the user already knows: the caption of the menu item that made the edit, without its mnemonic ampersand, shortcut or trailing ellipsis. The history needs to read consistently with the menus, and it should stay that way as captions change.

Today a tool edit from the editor view has no name at all. EditSession::ApplyTool returns nothing, and the mouse handlers return the fixed outcomes kRedrawAndNotify or kStrokeGoesOn. To name history entries I am giving edits names through shared constants: ToolName for the terrain tools, and names such as kCutName, kGoalName and kImportHeightmapName for the rest. The script session and the edit session both take their names from these constants.

The risk is drift. The menu captions in the command table are typed separately, so a renamed caption would leave the history calling the edit something the user no longer sees. Generating the captions from the names is possible, but captions carry mnemonics, tab-separated shortcuts and "...", so I would rather keep them as they are and pin the match with a test.

The test builds a map from command ids to the names: kRaise, kFlatten, kLevel, kLandslide, kTilt and kPyramid go to ToolName of the matching tool, and goal, start, enemies, cut, paste, merge, undo and import heightmap go to their constants. It walks every item of CommandTable::MapMenus(). For each item it cuts the caption at the first tab, strips '&' and "...", and compares the result to the name. It also counts the matches and checks that the count equals the size of the map. That way an id that has vanished from the menus fails the test instead of passing silently. If one id appears in two menus the count would be too high and also fail, which is the behaviour I want to know about. Names for edits that have no map-menu item here, such as attributes or resize, are left out of this test.